In the comparison view's working table, the column headings do not line up with the numbers under them. The numbers stand at the right of their columns, and those columns are wider than the headings. The heading of a column like "Партия 2" should stand at the right edge, over its figures, so the eye can read each column down.

The working table in the comparison dialog right-aligns its numbers, but its horizontal header probably keeps Qt's default centred alignment. When a column is wider than its name, the heading floats in the middle while the figures hug the right edge. The fix is probably to set the header's default alignment to right plus vertical centre on the working table's horizontalHeader. I would do that once on the header rather than setting the alignment on each header item, so columns added later need no extra care. I still need to check how the header items are created, and whether a per-item alignment would override the header default.

I want the test in comparisonCellsStayWholeWhileTyping to check the drawing, not just read back a property. It grabs the header and takes section 1. It first asserts that this column is more than 20 pixels wider than the text "Партия 2", so the check can actually tell right from centre. Then it looks for the rightmost dark pixel, gray below 100, scaled by devicePixelRatio. That pixel must sit within 12 pixels of the section's right edge. The failure message prints the positions.